When the system refuses to start another thread, for example because a thread limit is reached or there is no memory left for thread stacks, the operation queue aborts the whole program. The same happens when a higher concurrency limit lets waiting operations start. A file sync tool should not die this way. It should run fewer operations at once and still run every operation it was given. If no thread can be started and nothing is running, the operation should run on the thread that added it. A warning should say that this is happening.

Today `startWorker` adds a `Worker` record and builds a `std::thread` directly, and it has no way to report failure. `std::thread`'s constructor throws `std::system_error` when the OS refuses a thread. Nothing catches it: in `addOperation` it escapes with `m_mutex` held and the operation already in `m_running`, and in `setMaxConcurrentOperationCount` it escapes at the first operation whose thread fails, leaving the loop over `toStart`. Probably it ends in `std::terminate`. In any case it leaves a `Worker` entry with a thread that is not joinable and an operation counted as running that never runs.

I want `startWorker` to catch that exception, drop the `Worker` record it just added so `joinDoneWorkers` never meets it, and return false. I'll mark it `[[nodiscard]]` and pass the operation by const reference, so the caller still owns it when starting fails. I also looked at retrying or blocking until a thread frees up. Both are worse than using the threads that already exist. `workerLoop` already pulls from `m_waiting` when its operation ends. So in `addOperation`, if other operations are in `m_running` besides the new one, I take the new one back out of `m_running` and append it to `m_waiting`, and a running worker takes it over. If it is the only one, nothing would ever pick it up. In that case I switch the lock to a `unique_lock`, release it, and call `workerLoop(nullptr, operation)` on the caller's thread. `workerLoop` must then skip setting `worker->done` when `worker` is null. When that inline loop finishes its operation it probably goes on draining `m_waiting` on the caller's thread like any worker, which is acceptable. I'll log a `qWarning` so the reduced concurrency shows up in logs.

In `setMaxConcurrentOperationCount` the operations in `toStart` were already moved into `m_running`. Each one whose thread fails is erased from `m_running` and pushed back to the front of `m_waiting`, so it goes next. Edge cases still need a look. `isWorkerThread` is probably based on worker thread ids, so code that asks whether it is on a worker thread will get false while the operation runs inline; any wait-for-finish path used from inside an operation should be checked for that. I also need to confirm that `m_workers` is a container whose references survive `emplace_back` and `pop_back`.

A test should force thread creation to fail, probably through a lowered process thread limit or a test hook. It should then check four things: the program does not abort, every added operation finishes, an operation added while nothing runs finishes on the adding thread, and raising the concurrency limit while threads are refused leaves the extra operations waiting rather than lost.